The member fields of TChildProcess, like those of the stream classes, use a trailing-underscore style (pid_, buffer_, ended_) that clashes with the project's Delphi-like naming of T-prefixed types. Private fields should follow one convention across the codebase, so it reads consistently.

TChildProcess keeps its state in pid_, in_, out_, buffer_, ended_ and status_. The rest of its naming follows Delphi habits: T-prefixed types, PascalCase methods like ReadLine, WaitFor and Kill. The same mismatch exists in TMemoryStream and TFileStream, which I am renaming together with this class. I am choosing the F prefix because it fits that Delphi style and keeps Pid() from clashing with a field called Pid. Renaming the accessors instead, or adding m_ prefixes, would bring in yet another style.

This is a pure rename, so no behaviour should change. The accessor Pid() and every use in the source file have to move in the same step: posix_spawn's out-parameter and the pipe ends in the constructor, the destructor, the poll/read loop in ReadLine, Send, the waitpid loop in Wait, and Kill. Otherwise the build breaks. I also need to update any comment that names the old fields, as is being done for TFileStream's buffer comment. The existing tests for spawning, reading lines and waiting should pass unchanged; no new test is needed beyond a clean build.